remove_node can hang forever. If a callback on one executor removes a node from a second executor while a callback on that second executor removes the first callback's node, each call waits for the other callback to finish, and neither does. Calls to remove_node made from inside any executor callback should return without blocking. A caller outside all callbacks still needs remove_node to wait for a running callback of the node, so it can then safely free what that callback uses.

Today remove_node first drops the node so nothing of it starts again. It then waits on running_changed_ until running_node_ is no longer that node. The only exception is when running_thread_ equals the calling thread, which covers a callback removing its own node. Two executors on two threads break this. Callback A, of the node under removal on the first executor, runs on thread 1 and calls remove_node on the second executor. Callback B runs on thread 2 and calls remove_node on the first executor for A's node. Each call waits for the other thread's callback, so both threads deadlock. Comparing thread ids cannot see this. Finding such cycles across executors would need a shared wait graph, which is far too heavy.

The simpler rule I want is to never wait when the caller is itself inside an executor callback, on any executor. I keep a thread_local counter that Running increments when it marks the node and decrements in its destructor. That makes running_thread_ unnecessary. It has to be a counter, not a flag, because a callback may spin another executor and its callbacks then nest. The cost is that a remove_node from inside a callback may return while one already-started callback of the node still runs on this executor's thread, and I will document that in the header. Tests should cover three cases. Two executors whose callbacks remove each other's nodes must both return. A plain thread calling remove_node must block until the running callback ends. A callback removing its own node must not block.